The moments test only checks its exact-match results twice: with AVX2 row loops on, and with the portable rows. The engine now picks among several sets of row loops by processor, from baseline x86-64 up to AVX-512. So the test should run against every set this processor has, and each failure should name the set that was active.

Today the random-image moments test loops over true and false for g_bEngineAvx2, tags the trace with ", portable rows" when it is false, and sets the flag back to true by hand at the end. That flag is being replaced by g_widestKernels, which holds a KernelSet, so the test would no longer compile as written. It also would never reach the x86-64-v2 or AVX-512 loops. The shared helper ForEachKernelChoice already walks the sets from widest to narrowest and skips any the processor lacks. It restores the widest setting through a destructor, which also covers an early return from ASSERT_EQ inside the body. The shapes test moves to that helper too, so this test should do the same rather than keep its own loop.

The body stays the same. The lambda captures the rng by reference, so each set gets different random images. That differs from the segments test, which reseeds inside its body. This is fine here, since every image is checked against the plain reference and never against an earlier set's result. The trace should give the name of the set, so a mismatch on, say, "x86-64-v2" points straight at those loops. The final manual reset of the flag goes away.